When a thread calls `Run` on the application without having installed a message loop, `Run` quietly makes a plain loop and blocks on it. Nothing was set up to end that loop, so the thread can hang for good. `Run` should refuse instead: it should return -1 at once when the calling thread has no loop, and leave no loop and no main window behind. Callers must install a loop with `AddMsgLoop` first.

Right now, when `SApplication::Run` finds no loop for the calling thread, it creates a bare `SMessageLoop`, registers it with `AddMsgLoop(loop, TRUE)` and runs it. A loop made on the spot like that has nobody set up to quit it, so `Run` can block forever. I also don't want `Run` to make a loop without the caller asking for one. I could keep the creation and rely on `Quit` posting `WM_QUIT`. But the honest contract is simpler: installing a loop is the caller's job. So when there is no loop, `Run` logs a warning and returns -1 before it touches the main window or the running-thread bookkeeping. The header comment on `IApplication::Run` needs updating to match. So does the comment in `Quit`'s no-loop branch, which now refers to a loop "installed later" instead of one that `Run` makes.

The test should pin several things. A first `Run(77)` with no loop returns -1. Afterwards `GetMsgLoop(0)` is still null and `GetMainWnd()` is still 0, so nothing was created or left set. After the test installs its own loop and releases its reference, a `Quit` from another thread ends `Run` with 12. `GetMsgLoop(uiTid)` must then be that same installed loop, and the main window must be cleared.